The TUI running over the in-process gateway stack cannot show status or offer completions. Asking for status, or for file, mention, resume or skill completions, fails with a "not available yet" error. This leaves the status line and the completion popups empty in that mode. Status should report the workspace, store directory, provider, model name and alias, surface, and the session's token sums. It must not create a session. File completion should list workspace paths. Mention completion should fail with a clear message while the gateway has no participants to offer.

Today GatewayDriver answers Status, CompleteFile, CompleteMention, CompleteResume and CompleteSkill with notBuilt, so every call returns "tui/gatewaydriver: <op> is not available yet". ListSessions already does real work against the gateway. It clamps the limit inline: below 1 becomes 8, above 50 becomes 50. It also keeps a local firstNonBlank helper. The completion sources will need the same clamping and text trimming, so I want these pieces shared from completion and text_fields headers instead of being copied. I also want the gateway-unavailable error to come from one place.

Status must never start a session. With none current it still reports the stack's workspace, store, provider, model name and default alias, and the surface, with zero session tokens. After a turn it reports the sums stored in the session. It should fail only when the controlling agent's status fails. A later source that fails should leave what the earlier ones already filled in, rather than throwing the whole snapshot away. The completion sources clamp the limit the way ListSessions does. CompleteFile walks the workspace for at most 150 ms and ranks the best matches first. Shown text is made safe, while inserted values stay exact. CompleteMention needs the control-plane state, which the gateway does not expose yet, so it fails with "tui/gatewaydriver: the gateway does not offer ControlPlaneState yet". That is more honest than returning an empty list.

The test drives the real stack. Before any turn, Status gives an empty SessionID, the workspace and store, provider "openai", model name "m", the stack's default model alias, surface "cli-tui" and zero SessionTotalTokens. currentSession() must still be null afterwards. Then one faked reply of "done" is queued and "count me" is submitted. Status should now carry the session's ID, 7 input tokens, 3 output tokens and 10 in total. TotalTokens should be positive and equal to PromptTokens. Next, I write notes.md into the workspace. A "note" query must return exactly that one path. An empty mention query must fail with the exact message above. The test needs base/fs for WriteFile.

An edge case is a limit of 0, which the shared normalisation turns into 8. Another is a file walk that hits its time budget; it should probably return whatever it found so far. CompleteResume and CompleteSkill get no coverage in this test. Their ordering and filtering still need a look in their own tests.